When the user presses Update on the welcome window, the app checks the scale by reading its serial number. This check blocks: the window waits while events are pumped from inside the read, and it reaches directly into the display window's raw serial port and its RdSN helper. The port search and the wizard's port opening do the same. The welcome check should stop blocking the click handler. It should react when the serial number comes back. It should still log the same messages and move on to the scale-check window, or to the scale-error path, just as it does today.

Today cmdUpdate_Click takes frmDisplay, opens MSComm1 if it isn't open, and calls display.RdSN() synchronously. If ScaleCom is set and a serial number came back, it reopens the port if needed, logs the number, shows frmCheckScale, and closes. If not, it logs that the scale did not answer. A platform::SerialError from opening falls into a catch that logs the failure, and both failure paths end in toScaleError(). The whole read runs inside the click handler. Failures arrive as exceptions, and the handler depends on the display window's port and ScaleCom flag.

frmDisplay now owns a device::ScaleProgrammer, which I get through scale(). Its open() returns an optional error instead of throwing, and its readSerialNumber() reports back through the serialNumberRead signal. So I split the handler in two. The click part opens the port if it isn't open. If open fails, it logs the same "cannot open" text using portNumber() and error->text(), then goes to toScaleError() and returns. If the port is open, it connects to serialNumberRead with Qt::SingleShotConnection and starts the read. I could keep a persistent connection made once in the constructor. But frmChoosePort's search also triggers reads on the same programmer, and a standing slot would react to those too. A single-shot connection ties each reply to one press.

The new serialNumberRead slot stores KovaraSN. An empty serial logs the "did not answer" warning and goes to toScaleError(). Otherwise it runs the old success sequence unchanged. The ScaleCom check and the second open are gone. I'm assuming an empty serial now covers the no-answer case, and that the programmer handles the port flag internally, which I should confirm. Timer2 stays disabled and the hourglass stays up until the slot runs, so toScaleError probably needs to restore both, as it did before. Tests should pin down three cases: an open failure goes to the error path without starting a read, an empty reply goes to the error path, and a valid serial shows frmCheckScale and clears ErrorScale and m_updating. A test should also check that a later serialNumberRead emission does not call the slot again.